A particle emitter whose placement is read from a file can spawn with a forward axis that is zero, NaN or infinite. Spawning around such an axis can hang, because the random cone around a non-finite axis never settles. Emitters should spawn and finish in bounded time no matter what the placement holds, falling back to a sensible default direction when the axis is unusable.

Right now `ParticleEmitter::Spawn` takes the forward axis from `placement.Row(2).NormalisedSafe()` and the radial direction from `offset.NormalisedSafe()`. I need to check what `NormalisedSafe` does exactly, but it probably only guards the zero case. A NaN or infinite row passes through unchanged, and the random direction code that uses `forward` then never terminates. I don't want to change `NormalisedSafe` itself, because other callers probably depend on how it behaves now. So I'll add a small local helper in this file. It computes the length once, and if the length is not finite or not greater than 1e-6 it returns a fallback the caller chooses. Otherwise it scales by the reciprocal of the length. Writing the test as `!(length > 1e-6f)` means NaN is rejected as well.

`forward` falls back to +Z. `aroundOffset` falls back to the zero vector, which I expect matches what a zero offset gives today; that still needs a look. One edge case is a finite but very large row, where the squared length can overflow to infinity. That now takes the fallback too, which is acceptable. A test should spawn with row 2 set to zero, to NaN and to infinity, for each direction mode. It should check that the spawn returns and that the resulting direction is finite.